The bin-mass benchmarks only measure large bin counts. BinMassesOfABranchAlmostWhole and BinMassesOfManyBranches always use 2^20 bins. BinMassesOfThreeBranches runs only at 2^24 and 2^20. That leaves the small-bin regime unmeasured: each bin there covers many cells or a large share of a branch, and per-bin overhead and whole-cell summing behave differently. I want these benchmarks to also run at much coarser binnings, alongside the current cases. Then a change that helps fine binning but hurts coarse binning, or the reverse, shows up in the benchmark output.

Right now BinMassesOfABranchAlmostWhole builds a two-branch Cascade and calls timeAllBins with a fixed std::uint64_t{1} << 20. Its two arguments are the short branch's length as a power of ten and whether the weights equal the lengths. BinMassesOfManyBranches takes only the branch count, registered as 100000, and also fixes 2^20 bins. BinMassesOfThreeBranches already takes the bin count as its first argument, with cases at 1 << 24 and 1 << 20. So in every function the bin count is either hard-coded or never small.

The simplest approach is to make the bin count an argument in the two functions that hard-code it, passed as log2 and shifted into a std::uint64_t. For the third function I only register one more case. Log2 fits what the old code did (a shift), keeps the Args lists readable, and keeps every count a power of two, as before. I could add separate benchmark functions for coarse bins, but they would duplicate the measure setup. An extra argument keeps one setup per measure.

The existing cases must stay identical. BinMassesOfABranchAlmostWhole keeps {-4, 0}, {-9, 0} and {-300, 1}, now with 20 appended. BinMassesOfManyBranches switches from Arg(100000) to Args({100000, 20}). I add 2^12 bins for the -4 and -300 almost-whole cases and for the many-branch measure, and 1 << 18 with argument 0 for the three-branch benchmark. At 2^12 bins with 10^5 branches, each bin spans roughly two dozen branches, so the whole-cell path dominates. That regime is what I want to expose. The -300 case uses weights equal to lengths near the bottom of the double range. Coarser bins still put all of that tiny branch in the first bin, as 2^20 bins do, and the Cascade is built the same way, so nothing new is at risk there. The shift needs the operand to be 64-bit, which std::uint64_t{1} already ensures.

The comments have to change too: "2^20 bins" becomes "equal bins", and each function's argument list gets the log2 bin count. Benchmark names now carry the extra argument, so anything that compares results by name across runs probably needs a look. Benchmarks have no assertions of their own. The check is that the old parameter combinations still produce the same timings and the new ones run and report.